The command-line installer's progress and missing-disc messages are wrong. When no terminal is attached, a missing disc is reported with the GUI wording "click continue", which makes no sense on the command line. If ejecting the disc fails, the user is not told. The "Installing:" line can also name files the plan skips, and it can say "Finishing up..." while extractions are still running. I want messages that match what the installer is actually doing.

Today `change_disc` builds one request string, "Please insert DVD number %1:disk number% and click continue.", and uses it only for the non-terminal error. I want that error to tell the user to put the disc in a drive and run the command again. It should still return false. The return value of `eject_disc` is ignored, so I check it. If it is non-zero, I print to stderr that the user should remove the DVD by hand, and then keep waiting for the disc as before.

In `carry_out_plan` the progress line reads `cursor` directly. `install_step` moves the cursor past groups without `install_flag` and past groups it has already submitted, so the line can name a skipped file. Once the cursor reaches `groups`, it shows "Finishing up..." even though copies or unzips are still in flight. I use `install_position(cursor)` here instead of a local skip loop, because only the executor knows which groups are in flight. It returns the lowest such group, or else the next flagged group. I make the same change in the GUI `work_frame`.

Tests should check three things. The non-terminal error text is the new one, and "click continue" never appears. On a terminal given by `script`, the prompt is asked. In a repair run, the "Installing:" lines name only the repaired files, and in an install run "Finishing up" comes after the tile of the third disc.